On the collection data tab, pressing "mostrar" with a date that is only partly typed or not a real date treats that date as empty. The listing then runs over the wrong period and nobody is told. The user should be warned about the bad date and nothing should be shown until it is fixed, matching the other listing windows.

Today `CollectionDataTab::filter()` reads `PeriodoDesde` and `PeriodoHasta` with `date().value_or(QDate())`. The comment says a half-typed date counts as empty, so `mostrar()` goes ahead with an open-ended period. The user thinks they asked for a range and gets a different one. Other windows probably share the same gap, and they are getting a common check, `datesTaken`, that is given the message sink and the date edits. It presumably warns and returns false when an edit holds text that is not a date. I will call it at the top of `mostrar()`, before `view()` and `filter()`, and return early. That way `mostrarDateWarning` only ever sees dates the user really entered.

I keep `value_or` in `filter()` because a truly empty edit still means "no bound", and `filter()` may be called from elsewhere. I change its comment to say the dates are read only once they have been taken, in `mostrar`. A test should pin down three cases. With "12/0" in Desde, `mostrar` warns and the view does not change. With empty edits, the listing still runs unbounded. With valid dates, the filter is unchanged from today.